When the link to the peer drops in a peer-to-peer game, the game is left running. The clocks keep ticking and the user can still move, with nobody on the other end to receive it. The game should pause: both clocks stop and no moves are allowed. It should then be able to resume with the clocks continuing from where they stopped, including when a game is picked up again from its record.

Today the child window's move gate checks whether the square is occupied, whether the game is finished, whether the shown position is the live one, and whether a promotion is being asked. MayPickUp and UserMove therefore let the user move in a peer game even after the connection is gone, and nothing halts the clocks. I'll add a held state: a single m_peerGameHeld flag with HoldPeerGame(bool) to set or clear it, and PeerGameHeld() to query it. Both MayPickUp and UserMove will refuse while it is set, alongside the existing finished check. I'm not reusing `finished`, because a held game is not over. Treating it as finished would confuse result handling and later resumption.

Holding has to stop both clocks, and releasing has to restart them without resetting, so the remaining times must survive. For a game continued from its record I also want SetClockTimes(white, black) to set both times at once; when there's no clock it should simply do nothing. The hold logic itself will probably live in TMDIChildHold.cpp. Premoves still need a look, since UserMove now refuses before MayPremove is reached. Tests should pin down three things: no pick-up or move while held, clocks frozen during a hold, and times continuing unchanged after release.